Beam bitmaps for a beamed group are always built at full size. That happens even when most of the beam lies outside the area actually on screen, so long beams reaching off-screen waste bitmap memory and drawing time. When a shown area is known, only the visible part of a beam should be made. Callers that pass no area should behave as before.

Right now clsAccConnection::CreateBitmap removes the old bitmap and returns early when there is no stem direction or fewer than two chords. Otherwise it builds a BeamBitmap from zoom, bar x, staff top and hstretch. BeamBitmap then allocates a bitmap covering the whole beam span. Nothing limits it to what is visible. MeasureBeams::CalcBeams is the only caller I'm touching, and it gets the area it is drawing as a new shown parameter.

I'll add an optional const DrawnArea* parameter, defaulting to nullptr so other callers keep working unchanged. I'll forward it through the BeamBitmap position struct, which needs a new shown field. BeamBitmap does the clipping. It intersects the whole bitmap's pixel rectangle with the area's pixel window and returns kNoBitmap when they don't overlap. It allocates only the cut, offsets the layer to match, and has fillColumn/fillColumns convert whole-bitmap coordinates into the cut. Keeping the clipping inside BeamBitmap avoids duplicating geometry here.

Tests should pin four cases: a beam fully inside the area matches the unclipped output, a partly visible beam yields the same pixels at the same screen positions, a beam entirely outside produces no bitmap, and nullptr behaves as before.